The storage reader parses decimal fields by reaching into the model's internal detail namespace for its decimal parser. Code outside the model should be able to read decimals through the model's public number-text interface instead, so storage stops depending on model internals. While touching the file, tidy its redundant split anonymous namespaces.

Right now FieldReader turns a trimmed field into a number with model::detail::parse_decimal, and count_text uses the same call to check whether general_text of a count reads back to that same count. Both calls need the model/detail/decimal.hpp include. That makes storage depend on a header the model treats as internal, while the file already includes model/number_text.hpp for general_text. The cleaner setup is for parsing and formatting to come from the same public header. So I call model::parse_decimal and drop the detail include. I am not writing a local parser in storage, because the round-trip check in count_text only means something if storage parses exactly the way the model does.

The other file has to change too. number_text.hpp needs to declare parse_decimal in the model namespace, probably by forwarding to or moving the detail version. Any other callers of the detail name still need checking. The file also closes one anonymous namespace and immediately opens another, so I merge them. That changes nothing about behaviour. A test should confirm that bad fields still produce the same "Line N holds …" reason, and that count_text still prints 10.000000000000002 with full digits rather than as 10.